The generated dialog templates give every label a share of 56 dialog units and put every control in a column of the same fixed width, whatever the language. Translated labels, long option values and captions get clipped or run into their controls, so some pages are unreadable in some languages. Each language's templates should be sized to its own texts. Labels should get the room they need and wrap when they are long. Controls should be wide enough for the values they can show, and captions and texts should fit. Columns should still never overlap.

Today the layout rule stacks each page's control rows into cells in columns of one width, kColumnWidth. A label always takes kLabelWidth (56) units of its cell, kIndicatorRoom (14) lies between it and the control, and the control gets the rest. Nothing in that depends on the text, so the same geometry comes out for every language, and a German label or a long paper name simply does not fit. The cause is that the layout has no idea how wide a string is, so the fix has to start there.

I want lay_out_pages to take a measure of text as the window layer draws it, the TextMeasure from text_measure.hpp. The build already runs the tool once per language, so measuring gives each language's templates their own widths for free. I could guess character counts times an average width. But that misjudges proportional fonts and scripts, and the point is that the template matches what the UI actually draws. The measure object lives in main and is passed in, which keeps the layout testable with a stub measure. Fontconfig sitting under the real one is why main needs a LeakSanitizer suppression.

The sizing rules I'll write into the header comment follow from what each control shows. A column's labels share the width of its widest label, clamped between kMinLabelWidth (40) and kMaxLabelWidth (90). A label is never narrower than its widest word, and a longer one breaks into lines of kLineHeight with its cell growing to hold them. A labelled control is as wide as the widest value its item can show, from kMinValueWidth (60) up to kMaxValueWidth (190). Those values come from names.tsv → option_items.tsv → options.tsv, which read_value_options gathers into PageData::value_options by control name; it skips the 65535 never-offered option and "end" rows. Lists the pages fill at run time (trays, font families, custom sizes, chapters) can't be measured from data, so their look carries its own width. Check boxes, radios and buttons take their caption's width. Plain texts wrap to the column. An owner-drawn list must be tall enough for one whole row from the owner-draw size table. A column is at least kColumnWidth and as wide as its widest cell.

The page classes need care. The property-sheet and tab-sheet pages must share one size, so they now take the widest as well as the tallest. Modal dialogs still pick up to four columns under kDialogHeight. In file dialogs, the common dialog's fixed controls keep their places, and only the button column widens to its widest caption. One edge case: a single very long word exceeding kMaxLabelWidth wins over the cap, so the label is allowed to be wider rather than split mid-word.

Tests should pin this down with a fake measure. No two controls may overlap, and all must stay inside the margins. Wrapped labels should grow their cell by whole lines. Value widths should follow the longest option string and respect the minimum and maximum. Shared sheet pages should come out with equal sizes. The call site in main has to pass the measure and call read_value_options before layout.